Each time the user opens "导出为…", the dialog starts in the default output directory, even if they exported somewhere else a moment earlier. Within one session it should start in the folder they last exported to. That folder must never be saved with the design, because a path from one machine means nothing on another.

Today the MainWindow header holds the export options as part of the design, and chooseExportOptions raises exportOptionsChosen so the document records a step. The export-as command builds its dialog from desktop.outputDir() every time, so the chosen folder is lost once the dialog closes. I'll keep the folder as a plain QString member with an accessor and a setter. It is deliberately not an optional in the design and not part of any recorded step, so undo, redo and opening a file leave it alone, and it disappears at the end of the session. While it is empty, the command falls back to outputDir(). It sets the folder right after the dialog is accepted, before the files are written.

In the same header I'm also declaring a designEdited signal. A window command like "复制到其他状态" can emit it once after showing a whole new design, and DocumentCommands will connect it to recordChange(nullptr) so that edit becomes a single step. Header needs <QString>. Tests should check that a second export-as starts in the previous folder, that the first one starts in outputDir(), and that the folder never appears in the saved design text.